The update window's confirmation question ("Start Update?", which warns that adjustments and other user data will be deleted) opens with the focus on Yes, so a single Enter starts a destructive update. The focus should start on No: Enter, Space, Escape and the close box all answer No, and Yes takes a Tab first. The Win32 and Qt versions should behave the same. The Win32 window also needs to hold up in four cases:

- messages that another program posts into the app's message range do nothing;
- closing the window mid-run does not hang or pop up dialogs;
- an exception in a handler is shown and the window keeps working;
- no worker event is lost when the UI thread cannot be woken.

Today the question dialog puts the keyboard focus on Yes. The shared helper DefaultButtonReply answers DM_GETDEFID with whichever push button has the focus, and otherwise with a fallback id. So Enter, as the test cases assert now, presses Yes straight away, and Tab then Enter lands on No. For a question whose text says user data will be deleted, that is the wrong way round. I want the focus to start on No. Then Enter and Space both answer No, and only a Tab followed by Enter or Space confirms. Escape and the close box keep answering No.

Rather than keep a DM_GETDEFID reply that follows the focus, I'll drop DefaultButtonReply. Each dialog will know its own buttons: the question dialog gets a Button_No next to Button_Yes, and the end dialog gets a Button_Exit. A ButtonOf(exit) lookup probably sets the initial focus from the logic's choice of exit and maps a key press onto the matching button, so every way out still goes through the logic class. The Qt QuestionDialog gets the same treatment: it overrides reject, closeEvent, keyPressEvent and showEvent, so Escape, the close box and Enter all route through the logic. Its focus is placed on show. The Win32 tests now send keys to GetFocus() instead of a fixed control, so they test where the focus really is. The Qt tests gain enter, space, tab-then-enter and tab-then-space rows. If a key does nothing, they close the dialog with -1, so the test fails instead of hanging.

The other concern is how worker events reach the UI thread. The dispatcher wakes the window with a posted message in the WM_APP range. Any other program on the desktop can post into that range with whatever WPARAM and LPARAM it likes. So the message must carry nothing the handler trusts. It should only be a signal to drain the dispatcher's own queue, and the events must live in that queue, not in the message parameters. I still need to check what the current handler reads from those parameters. A forged message with nothing queued then does nothing. The test posts WM_APP through WM_APP + 3 with LPARAM values 0, 1, -1 and 0x7fff0010, before the question appears, while it is shown, and during the end dialog. It checks that the answer is still Yes, exactly two dialogs were shown, and the worker was started once.

Because events are queued before the wake-up is posted, a failed PostMessage loses nothing. That holds as long as something drains the queue: Post, RunAndWait and WaitAndDrain give a thread a way to do that. The dispatcher test attaches to a destroyed window, runs five RunAndWait calls and one Post from a worker, and drains with a deadline of 30 seconds. It expects the events in order: 0 through 4, then 99. The deadline turns a lost event into a failure rather than a hang.

Teardown is the edge case that ties this together. If the window is destroyed while the worker is still running, for example at program end or logoff, any Ask arriving late must be answered No without showing a dialog. Terminated must report true and nothing may start afterwards. The test blocks the worker until destruction has begun, then resets the window. It expects a No answer, termination, zero dialogs shown, one start, and the main window gone. Destruction therefore has to wait for the worker while still draining its RunAndWait calls; otherwise it deadlocks.

Finally, an exception thrown inside a message handler should not escape into the Windows message loop. It should be shown through a replaceable exception display, and the window should carry on. The test throws from the download during the retry timer's tick. It expects exactly that message to be shown, the window still alive, and the no-data text unchanged.